The loading benchmark still times "reading the file" with the old whole-file byte reader. The model loaders have moved to the platform's native file layer. The baseline should read the file the way the engine now does, so the LoadAnimMesh-to-read ratio against the under-10 target stays meaningful and the benchmark keeps building.

Right now `loading()` saves a large grid to `large.v3d`. It then times, over 10 repeats, a lambda that fills a fresh `std::vector<uint8_t>` through `vx::readFileBytes`. It divides the `LoadAnimMesh` time by that figure. The V3D, 3DS and X loaders now open files as a `FileView` capped at `kLargestModelFile` and hand `std::span<const uint8_t>` to their readers. The model tests' media helper reads through `vx::readNativeFile(...).value_or(...)`. So the old reader is no longer how the engine reads, and it is probably on its way out.

I'll switch the baseline to `vx::readNativeFile(large)` and include `platform/native_file.h`. It returns an optional, as its use in the tests suggests. The benchmark discards the result, just as it ignored the old call's success flag, so the lambda stays a single call. I'm not timing a `FileView` open instead. The read figure should stay the cost of pulling the bytes into memory, and a view might not touch the pages at all. The `milliseconds` helper, the 10 repeats and the printed line stay unchanged. What to check is that the benchmark builds and still prints a load time, a read time and their ratio.